On processors that have AVX-512, the ML-DSA-65 polynomial arithmetic still runs through the AVX2 kernels. The dispatcher only distinguishes portable from "vector", so selecting the AVX-512 kernel set changes nothing for the forward NTT, the inverse NTT, or the two pointwise Montgomery products. These sit on the hot path of signing and verification, so I want kernels that process sixteen coefficients per vector used when AVX-512 is active. Their results must match the portable code bit for bit. Builds for non-x86 targets must still link.

Today the AVX2 forward transform in ntt handles distances 128 down to 8 with eight-lane butterflies. Group i of G groups uses kZetas[G + i]. It then finishes distances 4, 2 and 1 by loading eight rows, transposing them with transpose8, and working across registers. inverse_ntt_to_mont runs the same steps in reverse: first the in-group distances 1, 2 and 4, then distances 8 up to 128 using -kZetas[2G - 1 - i]. There is a reduce32_v pass after distance 8 and a final multiply by kInvNttScale. The dispatcher's use_vector() only asks whether the active set is portable, so an AVX-512 selection falls through to these AVX2 routines.

With 512-bit registers, every layer whose distance is at least 16 can run as a straight sixteen-lane butterfly: both halves of each butterfly are contiguous runs of sixteen. Distance 8 and below would need shuffles inside a register, or a sixteen-by-sixteen transpose. That is a lot of new code for a small share of the work. So I keep the AVX2 code for those layers and split it into reusable pieces. ntt_vector_layers takes a starting distance, with groups derived as 128 / from_len, so calling it with 8 gives 16 groups, which is correct for that layer. ntt_in_group_layers and inverse_in_group_layers are the transpose-based parts. inverse_vector_layers takes an upper distance. The AVX2 entry points become calls to these helpers with 128 as the bound, so their behaviour stays the same. The AVX-512 code calls the same helpers with 8.

The ordering and the partial reduction need care. In the inverse, reduce32_v runs right after the distance-8 layer. Calling inverse_vector_layers(p, 8) runs exactly that one layer, including the reduction. The sixteen-lane loop from distance 16 up to 128 must therefore not reduce again, or the output would drift from the portable result. The forward AVX-512 loop runs from 128 down to 16 before handing off to the distance-8 layer and the in-group layers. The final scaling and both pointwise products are simple elementwise work, so they go fully sixteen-wide.

The sixteen-lane mont_mul has to mirror the AVX2 one lane for lane. Even lanes come from _mm512_mul_epi32 directly. Odd lanes are shifted down by 32 first. Each 64-bit product is reduced with qinv and q, and the two halves are merged with mask 0xAAAA, so odd lanes take d_odd and even lanes take the shifted d_even. I compile these functions under a target attribute with avx2 and avx512f. They call the avx2 helpers, which are compiled for avx2 and popcnt. The compiler will probably emit plain calls there rather than inline across the differing targets. That costs a little but is correct. The helpers live in an anonymous namespace inside avx2, so they stay visible to the avx512 code in the same file.

Beyond this file, the header needs to declare the avx512 namespace with the same four entry points. The dispatcher has to switch on active_kernels() for all three sets. On non-x86 builds the avx512 functions should forward to portable, like the existing avx2 fallbacks, so the symbols always exist. A neighbouring file gains matrix_multiply kernels for both widths in the same spirit.

The test should compare each vector kernel set against portable over many random inputs. It should cover ntt on values below q, inverse_ntt_to_mont on wide inputs up to 8q to exercise the reduction placement, and both pointwise products, with the accumulating one fed wide values. Any set the processor lacks is skipped rather than failing the test, and a scoped trace names the set when a comparison fails.